When a test against the real dovecot and exim servers fails, the output shows only the assertion. What the servers logged, and why they refused or misbehaved, is lost. A failing test should print the servers' logs so the failure can be diagnosed.

The helper class starts dovecot and exim under a temporary directory, which its dir() returns. It exposes files under it, such as tlsFile() for the certificates and the delivered messages. Both servers write their own logs somewhere in that tree: dovecot.log, exim's mainlog, paniclog and rejectlog, and a stdout.log of what each process printed. When a test fails, nothing reads these, and the directory probably goes away with the helper. I'll add a logs() method that walks the directory recursively with QDirIterator, filtering by those file names. I don't hardcode per-server paths, because each server lays out its tree differently. The method skips empty or unreadable files and labels each file with its path.

I'll keep only the last 4000 bytes of each file. The tail is where the failure is, and a chatty mainlog shouldn't bury the assertion. The RealTls and RealServers fixtures each need a TearDown that prints logs() to std::cerr, but only when HasFailure() is true and the servers exist. That check covers skipped runs without root and a servers object that failed to start. Passing tests stay quiet. To check it, I'll force a failure and confirm the log sections appear.